If a filing run is killed after the trash has written its description of a file but before the file is moved, a stale description stays behind in the trash, and undo leaves it there. Undo should clean up that leftover so the trash ends up consistent.

In the undo's check of a file that was never marked as trashing, I only confirm that the file read is still at its source, either directly or through a link, and then return. The trash writes its description first and moves the file second. A run killed between those two steps leaves a description with no entry in the files folder. The trashed branch already calls m_trash.dropDescriptionsWithoutEntry(file.source) when the file it was trashing still sits at its source. The fix is to make the same call in the never-trashed branch, but only when the file is found in place. If the file is missing or has changed, I must not touch the trash, because something else may own that description.

To make that window testable, the trash needs a step after the description is written and before the rename, called TrashDescribed. The file-then-die helper then has to accept something like "described:N" so it can kill the run at that step. The round-trip undo test should get a row that kills at that point, and it should check that every byte comes back and that no stray description is left.